Large JPEG pages are converted by decoding the whole page into memory before any adjustment runs. We want these pages processed in bands of rows, so memory stays bounded. That needs the colour-intensity adjustment to be usable on a few rows at a time, with results identical to adjusting the whole image.

Right now AdjustIntensity does three things in one call. It checks the format through PrepareFormat, builds three 256-entry look-up tables, and applies them to the whole bitmap through ApplyTables. Each table entry is i plus the delta for that channel, limited to the range -1 to 256 and then clamped by Clamp255. The new band pipeline gets rows one band at a time from the JPEG reader and never has a full TImgBitmap, so it can't call AdjustIntensity. If it copied the table-building loop, the two could drift apart.

So I'm moving the table building into IntensityTables and exposing it in the header, with a note that blue goes through tb, green through tg and red through tr. AdjustIntensity keeps its behaviour and just calls the new function. ConvertRowToGray is being split out of ConvertToGray in the same way. A test should check that tables from IntensityTables, applied row by row, give bytes identical to AdjustIntensity for large positive and negative deltas, including values like INT_MIN.